The contents pane now has a title filter. It matches either Chinese script and any letter case, and it opens the branches that lead to each match. The benchmark suite has nothing that measures it. Title search over the million-node document is timed and compared to a memmem baseline, but filtering the tree over that same document is not. Add benchmark runs for the filter, one with a narrow query and one with a broad query. Report each against the in-window title search, so that a slowdown in the filter shows up in the summary.

The benchmark file already has TitleSearchInWindow1MNodes. It opens BigDocument() in a shown 800×600 MainWindow, times a title search, and closes the document afterward. main() prints ratios through reporter.PrintRatio. One of them is title search against TitleSearchBaseline_Memmem, with a target of at most 1.5x. ContentsController now exposes ApplyFilter(const QString&). It folds the query to one script, runs FilterTitles over the session catalog, skips protected branches, and hands the result to pane_.ShowFiltered. No benchmark calls it yet.

What a user waits for is the text arriving from the box, the filter being computed, and the tree being drawn. So each timed iteration calls form.Contents().ApplyFilter with the text and then forces TreeView(form)->viewport()->repaint(). Without the repaint, the cost of the view laying out all the expanded ancestors would go unmeasured. Between iterations I clear the filter with an empty QString while timing is paused. That way every iteration starts from the full tree and the restore isn't counted. I considered timing only FilterTitles directly, which would have been a cleaner engine number. But the point is the window's behaviour, matching how TitleSearchInWindow1MNodes goes through the form.

I want two queries, so I use one helper that takes a const char* and two thin wrappers around it, one per registered benchmark. "NUMBER 99999" is the narrow case, and its upper case also exercises case folding. "number 9" is broad: one title in nine matches, which comes to 111,111 nodes opening their ancestors. That run measures the expansion cost rather than the scan. The document is opened once outside the loop and closed after it. DocumentOpened resets the per-node protection cache and clears any filter, so reusing the session across iterations seems fine.

Both runs are registered with kMillisecond and UseRealTime, like their neighbours. Both are reported as ratios against TitleSearchInWindow1MNodes, because the filter does the same scan plus tree work. The narrow case gets a target of at most 2x. The broad case is printed with no target, since its cost grows with the number of branches opened and not with the search itself. These are benchmarks, not tests. Correctness of the filter's folding and its handling of protected nodes belongs in the controller's unit tests, which probably still need a look.